The commands that take a song (compile, info, and the ones that play or load a song) accept only a song text (.toml), a song image, or the built-in song. A plain Standard MIDI File has to be hand-wrapped in a song text before any of them can use it. They should take a .mid directly and arrange it the way `arrange` lays it out. Info should then show how the file was arranged, and anything the compile noted should be reported to the user.

Today readSongInput in the song-source header knows two shapes of path. A ".toml" path goes through compileSongFile. Anything else is probably read as an image. The compile command calls compileSongFile itself and wraps SongCompileError in CommandError. A MIDI file has no path into either route, even though an arrangement step already turns a MidiFile into song text plus notices. I want one entry point, compileSongSource. It detects MIDI by content, with looksLikeMidiFile checking for "MThd", and only when the path is not a song text. It arranges the file, compiles the text in memory with compileSongText, and turns both MidiFileError and SongCompileError into CommandError. Compile and readSongInput then share it instead of each repeating the try/catch. The arranged text imports the file by its own filename, so that name must resolve beside the file. The name passed as the path is the real path.

SongInput gains a shared_ptr to the arrangement, so info can describe the program map and drum split, plus a notices vector. loadSong prints each notice as "note:" for untrusted files. Arrangement notices go ahead of the compiler's own notices, and a count of moved events is added when timing had to shift. Tests should check that a .mid given to compile yields an image, that a .toml path is never sniffed as MIDI, that a MidiFileError message gets the path as a prefix only once, and that info's JSON carries the "arrangement" key only for MIDI input.